The first-print-of-process benchmark reports no decode count, and its timing includes creating the window. An operator already has the window open before the first print, so that cost should not count. The benchmark should build the window up front and report picture decodes per iteration, as the repeated print-command benchmark already does.

BM_FirstPrintOfProcess today creates a FirstPaintWatcher and runs printOnce for its one iteration. Whatever first calls session() therefore pays for window creation inside the timed region. It also sets no "decodes" counter, so it cannot be compared with BM_PrintCommand. That benchmark records the decode count from DecodedPictureCache before its loop and reports the difference as a kAvgIterations counter. I'll call session() before the watcher and the loop so the window exists before timing starts. Then I'll snapshot the decode count just before the loop.

Rather than copy the counter expression, I'll pull it into a small helper, countDecodes(state, before), and have both benchmarks use it. The snapshot has to come after session(), because building the window may decode pictures. If printOnce fails, the early return skips the counter, which matches BM_PrintCommand. A run should show a decodes counter on the first-print benchmark and a lower time with window creation outside the measurement.